Today the write probe is a fixed file, ".quillmare_ecriture", in the data folder. It is opened with O_CREAT, and in one place with O_TRUNC, so two workstations probing the same shared folder write into and remove each other's probe. A file someone happens to have under that name would be truncated and deleted. Separately, the folder number given to a mounted root mixes in the device and path, which can differ between workstations. It should instead rest on what identifies the file system, and the previous number must still be available so existing data keeps matching.

Two callers build the same probe path by hand, the writability check and the clock-offset measurement, and call ::open directly. Neither uses O_EXCL, and both later unlink the name. I want one helper, CreerSonde, declared next to Ouvrir. It should create ".quillmare_ecriture-" plus a random suffix with O_EXCL, O_NOFOLLOW and O_CLOEXEC, retry a few times only on EEXIST, and hand back the path so the caller removes exactly what it made. Because it goes through Ouvrir, tests that count openings still see these. Mode 0600 replaces 0666, since nobody else needs the probe.

For NumeroDossier, the colliding-root case currently mixes in the device and the path. Device numbers are local to a machine, so two workstations probably get different numbers for the same share. I will mix in the mount's source and root from mountinfo, or a local disk's identity. Stored identities hold the old number, so the function also reports the previous value through an optional `ancien` out-parameter, and NoeudDossier passes it on. Tests should pin down that two probes never share a name, that an existing file is left untouched, that the new number is the same across different mount paths of one share, and that `ancien` matches the old formula.